The connect-scan tests spell out every expected scan event as a long literal list of step/port pairs. A test that walks five ports runs to a dozen near-identical lines. It is hard to read which ports were passed over and which were actually probed, and easy to get wrong when a step changes. I want the expected sequences written as one short phrase per port: "refused as not found", "probed, no answer", "probed, answered". Then each test reads the same way the scan behaves. The tests must check exactly the same event sequences as today.

Today each connect-scan test builds its expectation as a `Steps` literal of `{S::..., port}` pairs and compares it with `events.steps`, which the listener collects. The step patterns are very regular. A port the scan gives up on at once yields `Probing` followed by the reason, as in `NotFound` for the missing path and `InUse` for the held one. A port the scan opens yields `Probing`, `Opened`, and then an outcome: `NoAnswer`, `Answered`, or `Removed` for the adapter pulled while being probed. The third-port test writes thirteen pairs by hand, and the reader has to count them to see that the two silent ports differ from the unit only in their final step.

The cause is simply that the tests have no way to name those two shapes. I plan to add two small helpers next to the existing line constants. `Refused(port, why)` returns the two-step sequence, and `Probed(port, then)` returns the three-step one. I also want a way to chain them. I'd rather add an `operator+` on `Steps` that takes the left side by value, appends the right side and returns it, than have a variadic builder or a vector of per-port records. With `+`, the expectation reads left to right in scan order, and each term still yields a plain `Steps`, so `EXPECT_EQ` keeps printing an ordinary vector on failure. The operator lives in the test's anonymous namespace, where `Steps` is presumably an alias of a standard vector, so I need to confirm argument lookup still finds it from the `EXPECT_EQ` expansion. It is used inside the same namespace, so it probably resolves fine.

The rewrites are mechanical, but each has to produce exactly the same sequence as before. In the third-port test that means `missing` refused as `NotFound`, `h` as `InUse`, then `s1` and `s2` probed to `NoAnswer` and `u` probed to `Answered`, in that order. The reconnect test reduces to `Probed(unit->DevicePath(), S::Answered)`, so the local `u` there is no longer needed. The unplug test becomes `d` probed to `Removed` plus `u` probed to `Answered`. The `Removed` case fits `Probed` because the adapter was opened before it vanished; I should not mistake it for a refusal.

The helpers are also the wrong tool in one case. A port that is opened but never reaches a terminal step would not match `Probed`, and I should not bend the helper to cover it. None of the current tests has such a port, so both helpers stay fixed in shape. There is also a nearby comment about what each silent port heard that wraps awkwardly across two lines, and I'll fold it onto one line while I'm here.

Nothing outside the tests changes. The scan code, the listener and the `ScanLog` struct stay as they are, and only the way the expectations are written changes. The surrounding tidying in the other test files is of the same spirit. The frame helper there no longer takes a separate checked-byte count and checks the whole payload. The config tests fold the save-after-startup test into the device-and-pipe test and shorten their comments. None of it bears on this file's logic.

What the tests must pin down is unchanged. They still check the full ordered event list per scan, that `finished` reports once with success, that the unit ends up on the expected port, and that the silent ports each heard the probe line eleven times. The only verification needed is that every rewritten expectation builds exactly the sequence the old literal listed. Running the suite should confirm that the three tests still pass.